On the data page of the label set-up, a CSV file name typed into the file box is only used if "Read the file" is pressed. Pressing OK with a new name, or with changed header, separator or quote settings, drops it without any notice. OK should read the typed file the same way the button does. A file the data refuses should be reported and keep the dialog open. The data set the user chose for the run should stay chosen after the read instead of being reset by it.

Right now only `butCheckCsvClick` reads a file, by passing `edCsvFile`'s text, the header box, the separator and the quote setting to `SetCsvData` through `ChangeSource`. Nothing on OK checks whether the page differs from what the data holds. I am splitting the read into `ReadCsvFile` and adding a `TakeCsvFile` for OK to call. It reads only when `CsvChanged` says the name or the settings differ. A changed setting with no file name is ignored, because there is nothing to read. A read failure returns false so the dialog can stay open.

The catch is that a read shows the data anew, which repopulates `cbData` and `cbFieldRepeat`. The user's choice there would silently be lost. So I remember both texts before the read and restore them afterwards under `fIntro`, so the restore does not count as an edit. One case goes the other way. If neither the page nor the label has a data set chosen, the file just read should drive the run, exactly as pressing the button makes it. That is why the set is kept only when the page or the label named one. I prefer this over always restoring, because always restoring would leave a freshly read file unused.

The page test needs to pin down three cases. A label with no JSON and nothing chosen ends with "CSV file". A label holding "Pets" with the choice cleared stays empty. A label holding "Pets" with "Pets" chosen keeps "Pets". In each case the label must hold the new file name afterwards. A second `TakeCsvFile` must still succeed, since nothing has changed by then. The test needs `QComboBox` and `QLineEdit` to reach `cbData` and `edCsvFile`. The dialog-level tests for OK closing or staying open live elsewhere.